The draw-checking path still carries a draw's numbers in its own set type, the one from the checking code. The combinations code has a number mask type for the same job. The archive, the archive checker, the keypad marks and the draw-check window should all use that one representation, so draws pass through without two parallel types.

Today DrawCheckWindow::MarkDraw takes a NumberSet and hands it to DrawMarks::MarkOnly. MarkOnly sets each mark by asking Contains(n) and fills DrawnCount from Size(). The ArchiveWindow callback that opens from OpenArchive also takes a NumberSet. ArchiveDraw, ArchiveChecker and the line parser (NumberSetOfLine) build and pass NumberSet too. I'm moving the whole chain to NumberMask in one go. Converting only at the window boundary would leave two types and copying between them. On the mask, Has replaces Contains, Count replaces Size, Set replaces Add, and |= replaces AddAll.

The parser becomes NumberMaskOfLine in its own header. It keeps its fast direct scan and its 1..90 bound checks. kNumbersPerDraw probably moves to a draw-size header, and its users need a look. In this file only the MarkDraw signature and the lambda's parameter type change. Tests should pin that MarkOnly marks exactly the mask's numbers and that DrawnCount equals the mask's count, including for an empty mask.